When the PDF report can't be written because the target path exists but isn't a regular file, the error shows the path raw. A file or folder name with control characters, such as a line break, can garble or split the message. The path should appear on one readable line, the same way other file messages show it.

Today writeReportPdf builds the displayed path with QDir::toNativeSeparators(path) and puts it straight into the "not a regular file; nothing was written." error. A name holding a newline or another control character spreads the message across lines or hides part of it. Elsewhere paths in messages are being passed through escapedForDisplay on top of native separators: fileErrorText, the INI-file messages, the driver-setting text, and the new textNamingFile helper for message boxes. I want this file to match, so I include common/file_access.h and wrap the computed shown value once. Every later message that uses shown then gets the same treatment.

I escape only for display. The real path still goes to QFileInfo and the writer untouched, because escaping it there would point at the wrong file. A test should create a non-file entry, such as a directory, whose name contains a newline. It should check that the error reads as one line with the escaped form and that the call still returns false.